In reduced_echelon_int, the determinant is computed by keeping every row multiplier and every content divisor in lists and multiplying them out at the end. The product of the multipliers grows very large even when the determinant itself is modest. This costs memory and time on larger or denser integer matrices. The determinant should come out with the same value and sign, but without carrying the whole product of multipliers. The intermediate numbers should stay close to the size of the entries of Q.

At present each elimination step scales row k of B and Q by c, adds e times row i, then divides both rows by d, the gcd of the contents of the two rows. The code pushes c onto multipliers when c is not one, and d onto det_factors when d is not one. At the end it multiplies det_factors, including B's pivots, in a product tree and divides by the product of multipliers. That is exact in the end, but the product of all the c values can be huge, much larger than anything the matrix itself holds.

Each row operation on Q multiplies det Q by c, divides it by d, or flips its sign, and Q stays an integer matrix. So the running quotient of the c values over the d values is always the integer |det Q|. I can keep it as one big_int, det_q, multiply it by c and divide it by d at each step, and every division is exact. The final det is the product of the pivots divided by det_q, with det_sign applied as before. The zero-rank early return is unchanged. I keep the product tree for the pivots, since they are few and similar in size.

Most d are 1, so dividing by 1 should cost nothing. I want divide_by_nonzero to return a or -a at once for a one-word divisor of magnitude 1. I also want to fold the two content scans into one helper, row_content(B, Q, k), which needs a check that it equals gcd(content(B.row(k)), content(Q.row(k))). A randomized test should cover rows with zeros, common factors and single columns. The determinant results should match the old code, including signs and the singular case.